Several sources in the rendering code drift from the project's formatting rules. Some lines run past the agreed column limit, especially long GLSL string literals in the brush shader builder and a few statements in the shape painter. Other statements are wrapped more tightly than they need to be, and one trailing comment in the style feature table is out of alignment with its neighbours. Running the formatter over these files produces a noisy diff, which obscures real changes in review. These files should come out clean under the formatter, with no change at all to behaviour or to the generated shader text.

The brush shader file builds GLSL vertex and fragment source by concatenating string literals, with the pieces chosen by feature bits. A few of these literals make a single source line run well past the column limit the rest of the code respects. These are the radial colour statement, the tail of the vertex body that sets vpos, vtcoord and gl_Position, and the stroke_mask define. In the kStyleFeatures table, the comment for the solid entry sits one column further right than the comments on the linear, radial and sweep rows. None of this is a functional fault. The formatter simply disagrees with the current layout, and that disagreement shows up in every diff that touches these files.

I want the formatter's own output rather than hand-tuned wrapping or regions where formatting is switched off. That is the only way to stop the noise coming back. So I split two of the over-long literals into adjacent literals, which the compiler joins back into one string. The split points matter. The radial statement breaks after "distance(vpos, " and the space stays in the first fragment, so the joined text still reads "distance(vpos, complexPoint)". The vertex tail breaks after "0.0, " in the same way. The stroke_mask assignment moves its literal onto its own continuation line and leaves the literal whole. I also pull the solid comment back into line with the others.

The same pass has to cover the shape painter. It works in both directions there. The mStrokeMult ternary is re-broken after the assignment on the same number of lines, and the mStencilShader create call is currently broken more than needed and gets joined into fewer lines. The ucolorStops upload and the glDrawArrays call in drawStrips are too long and get their bodies moved to the next line. The frag initializer gets re-aligned into columns. Other files in the project probably need the same pass, so I plan to run the formatter across the whole source tree rather than just these two files.

Whatever checks this should pin down that behaviour is unchanged. The vertex and fragment strings from formVertexString and formFragmentString should be byte-identical to before for every feature combination, including the radial and anti-alias paths. The frag array should still hold the same nine values in the same order. A formatter check on these files should report no changes.